When the screen cannot be read, for example because the portal refuses the screenshot, CaptureWindow quietly hands back a black picture of the requested size, with no message. That black image looks like a real capture, so users and callers can't tell it failed. A failed grab should instead be reported like other capture errors and give no picture.

Right now CaptureWindow calls the screen grabber inside `trapped`, which shows any thrown error as the source, then the error's number and description, and then carries on. After that, if the bitmap is null, the function replaces it with a black RGB32 image of WidthSrc × HeightSrc. So a grabber that simply returns an empty image, as a refused portal probably does, produces no message and a black picture that passes for a real shot. Even a grabber that throws ends up with the black fallback.

I'll drop the black fallback. Inside the trapped step, a null result becomes a thrown `platform::GrabError` with number 481, which is the number for an invalid picture, and a German description. That way the existing error path reports it with the usual source-number-description text, and the caller gets a null QImage. I considered checking for null after `trapped` and showing a message there, but that would duplicate the formatting `trapped` already does. The tests need a grabber that returns an empty image. In every failure case they should assert that the result is null instead of checking size and black pixels. Callers that assumed a non-null image still need a look.